The settings dialog's Qt colour chooser, with its 16 custom slots, and the list of installed screen fonts are tied to the settings code. The dialog is being split out from the settings model so it no longer depends on the main window. These toolkit services should sit in the platform layer beside the alerts and clipboard services. Then the dialog, the tests' fakes and any other caller can use them without reaching into settings-dialog internals.

The platform services file already wraps toolkit pieces: clipboard, file and print dialogs, and message boxes behind `QtAlerts`. The colour chooser interface and its Qt implementation belong to the settings code, along with a `screenFontNames` helper. The settings controls file defines its own `toQColor`/`fromQColor`, and the painter canvas has a private `toQColor` of its own. I will put the chooser implementation and the font listing next to `QtAlerts`, in the `platform` namespace. The colour conversions will come from the painter canvas header, where I make them public, so there is one copy of each. The font listing becomes a thin call that feeds `QFontDatabase::families()` to `sortedFontNames`, which probably comes in through that same header.

The chooser keeps its behaviour. `QColorDialog` has no empty slot, and its custom colours are shared by every colour dialog in the process. So `setCustomColors` writes white into each slot it is told is empty and records that slot in `m_empty`. `customColors` reports a slot as empty while it is flagged and still holds white. Otherwise it returns the slot's colour, provided that colour is valid. One consequence: if a user deliberately stores white in a slot that was set empty, it still reads back as empty. `choose` returns nothing when the dialog's result is invalid, which is the cancel case.

Callers need updating. The form must construct `platform::QtColorChooser` and call `platform::screenFontNames`, and test fakes must derive from `platform::ColorChooser` and use `platform::TCustomColors`. Tests should check that filled slots round-trip, that empty slots stay empty, and that a cancelled choice yields none.